When the serial port or modem is already held by another program, the supervisor reports that it cannot open the port because it is "not a serial line or busy". That is vague and can send the user off checking cabling or device paths. The report should name whoever holds the port, since the open already knows that.

Today `LinkSupervisor::open` builds its failure reason from `DeviceProblem(SerialDevicePath(...))`. That reason is either "<path>: not a serial line or busy" or, for the modem case when the host message is exactly "Could not open comm port!", "cannot open the modem …". The open now writes its lock outcome into the message box as a second line, "<path>: in use by …". So `host.lastMessage()` holds the real answer, and the reason throws it away. The exact-match check also misses once that second line is there.

I'll add a small helper in the anonymous namespace. It takes the message, finds the first newline, and confirms ": in use by " appears after it. If so it returns the remainder, and otherwise it returns an empty string. In the modem branch a non-empty result overrides the reason. In the default branch it replaces only the `DeviceProblem` text, so the "<device> as" prefix stays the same. I'm matching on the message text rather than adding a new return channel from the open, because besides its success flag the host message is the only thing the supervisor gets back. A test should check that a second opener's reason carries the holder line, and that the plain failure wording stays when there is no such line.